Scans are slower than they need to be. The reply's data vector starts out empty and reallocates over and over as key/value pairs are appended. Scans should set aside space up front for a page of results. A scan with no limit, or a huge one, must not over-allocate memory at the start.

Right now DB::Scan finds the bucket, opens a cursor and pushes each key and value into r.Data without reserving anything. Every scan therefore pays for repeated vector growth. The problem is worst for small, bounded scans, where the final size is close to known from the start. Data seems to hold two entries per pair, key then value, so the capacity to reserve is twice the pair count.

I could reserve 2 * max_pairs directly, but max_pairs is probably a very large value when the caller sets no limit (the file includes limits). That would try a huge allocation. So I clamp it with std::min against a fixed cap of 100 pairs, which needs algorithm included. Past the cap the vector grows as it does today. The reserve goes after the bucket-not-found early return, so failed lookups allocate nothing. A test should check that an unlimited scan still returns every pair and that small-limit results are unchanged.